The AAC sync search loads the same window of bytes three times per step, once for each offset it checks. The other format scanners have the same pattern and are being moved to a single block load. This one should match, without changing which positions it finds.

Today nextCandidate walks from q in steps of 16 while q + 16 <= tail. For each step it calls data.Lanes16 at q, q + 1 and q + 2. It builds a mask from the 0xFF byte, the masked second byte and the masked third byte, and hands any hit to CouldChain. Each of those calls is probably its own load and its own bounds check over overlapping bytes. The MP3, start-code, H.264 and DV scanners are moving to ByteView::LaneBlock filled once by data.Block, with lanes read through At<N>(). I want the AAC scan on that same pattern rather than a different fix of its own.

The block here needs 18 bytes: 16 lanes plus the two extra offsets. The loop bound only promises 16, so Block can fail near the end of the buffer. I break out when it does. I still need to check that whatever runs after the loop scans from q, so no position is skipped. A test should put a valid chain in every lane position, and right at the end of the buffer, and expect the same matches as before.